The fake results sources in the test helper serve every draw with one fixed date: 2026-08-21 in the official JSON and 2026-06-23 21:25:00 in the 500 XML. Tests cannot check that the draw day each source reports is kept when the pool is updated, and the new update-at-start behaviour cannot be pinned down. Each draw should be able to carry its own day, which both sources then report.

Right now the helper's Draw holds only a period and its numbers. When it writes the official listing, every entry gets the literal lotteryDrawTime "2026-08-21". The 500-style XML writes every row with opentime "2026-06-23 21:25:00". A test that wants real per-draw days, for example one checking that the days the sources give end up in the store, has no way to ask for them. I am adding a day field to Draw that defaults to empty. Both writers use it when it is set and fall back to their old fixed strings when it is empty. That way the existing callers, which probably build Draws with brace initialisation from period and numbers only, keep their current output without any edits.

The XML always appends the time " 21:25:00" after the day, so day holds only the date. When day is set, both sources report that same day, which lets a test see whether that day survives whichever source is used, including m_fiveHundred when it overrides m_draws. The test I plan, daysTheSourcesGiveAreKept, should give a few draws distinct days and then check that the stored pool records those days rather than the fixed fallbacks.